When the benchmark driver runs several jobs, every job after the first reports a cold time that does not reflect a fresh start. Its "fresh" process begins from a driver that has already run earlier jobs, so the cold figures for later jobs pick up costs a real first run never has. The cold run of each job in a multi-job invocation should be measured as a user would meet it just after starting the program.

Today `BenchRunner::Measure` does everything for one job. It calls `RunColdOnce`, then the warm-up and timed runs. The driver calls it for each job in turn, so job two's cold run starts from a driver that has already run job one in-process. The cold process is a child of that driver. When it writes to memory the driver has warmed, such as its heaps and cached thread stacks, it pays a copy per page. A genuinely fresh process would not pay that. The header only says `job` must not have run yet, and that is not enough: no job may have run in the driver.

I split the API into `MeasureCold` and `MeasureWarm`. The driver then does every cold run first, keeping each job, result and error, and does the warm runs afterwards. The alternative is to start each cold run from some pristine process instead of the driver. That would mean a bigger change to how `RunColdOnce` launches its process, while reordering keeps it as it is. There is an edge case: a job whose cold run failed must skip the warm runs and still be reported failed. The driver checks the stored error for that. The header comments must state the wider precondition. A test should pin down that all cold runs finish before any warm run begins, and that a failed cold run prints a failure and sets a nonzero status.